Once the circulant dialog has built a graph, its keyboard behaviour is not pinned down. Tab and Shift+Tab should still walk the full control cycle. Arrow, Home, End and page keys should move between cells inside the adjacency and distance grids. Enter in either grid or in the AveD list should close the dialog as OK. The AveD list should also show long values cut at its right edge, with no ellipsis and no horizontal scroll bar taking up its height. These behaviours matter to keyboard users, so each one needs a test that fails as soon as it breaks.

The dialog tests already check the template geometry, the build click, both error messages and the two-character vertex field. They check tab order only by following nextInFocusChain from OK, starting in an empty dialog. That walk reads the static chain. It never presses a key, so it cannot notice a control that keeps Tab for itself. Once the grids hold a 37×37 table, that is the likely failure: a QTableView by default probably uses Tab to move between cells instead of handing focus on. The ordering test therefore has to drive real Tab and Backtab presses over filled grids.

For that, the dialog has to be shown and active before any key goes in, so I will add a small ShowActive helper. It shows the dialog, activates it and waits with qWaitForWindowActive. I also need to read which control holds focus. The controls carry a "controlId" property, so a helper returns it from QApplication::focusWidget, or -1 when nothing has focus. After building 37 vertices with generators 1 3 11 13 17, I start on OK and press Tab nine times. The ids visited must be 1, 2, 1000 through 1006 and back to 1. Shift+Tab must visit the same cycle in reverse. Returning to the start checks that the cycle wraps around.

Inside a grid the keys must still work as cell navigation, both before and after any fix, so I will use a data-driven test run on both grids. It starts at cell (5,5) and expects these results: Right gives (5,6), Left (5,4), Down (6,5), Up (4,5), Home (5,0), End (5,36), Ctrl+Home (0,0), Ctrl+End (36,36), PageUp (0,5). Each row also checks that focus stays on the grid. Page Down has no exact target because it depends on how many rows fit. I only require that it leaves row 0 and stays in column 3. The AveD list gets a similar check: Down moves one row and End lands on row 36.

Enter is the other key the grids and the list may swallow. Depending on how the dialog passes Return on, a view may probably take it for editing or activation. I want Enter on all three to close the dialog with QDialog::Accepted, the same as OK.

For the AveD list, building 10 vertices with generator 1 gives ten lines of "238609296.33333", and these are wider than the list. Checking the elide mode property would only test a setting, so I will check what is actually drawn. The vertical bar must become visible and the horizontal bar must stay hidden. The viewport height must equal the list height minus twice frameWidth, which leaves no room for a hidden bar, and at least three lines must fit. The line's text advance must exceed the viewport width. A pixel check then tells a cut from an ellipsis: a helper scans a rectangle of the grabbed viewport for any pixel with qGray below 128. If the text is cut, there is ink in the last four columns beside the first line; an ellipsis would probably leave a gap there. The helper clamps its bounds to the image size.

The dialog code itself probably needs changes for these tests to pass: Tab handling in the grids, horizontal scroll bar policy and elide mode on the list, and how Return reaches the default button. That still needs a look. The header comment of this test file should also be updated to mention the keyboard, the filled grids and the AveD list.